The cloud model's upload-queue clock is configured as a bare function returning wall time. Other components (the cloud client, the upload queue, release updates) take their time from the shared clock abstraction instead. The model's setup should accept the same clock object, so tests can inject one consistent clock everywhere.

Right now CloudModel's Setup carries queueClock as a DesktopUploadQueue::Clock, which is a callable. If it is empty, the constructor fills it with a lambda that reads Clock::system()->wallTime(). reserve() then calls setup_.queueClock() to stamp a Waiting entry. The queue and DesktopCloud are moving to a std::shared_ptr<const Clock> and falling back to Clock::system() when given null. That leaves this callable as an odd one out. Tests would also have to wrap a clock in a lambda just for the model.

I'll change the Setup field to std::shared_ptr<const Clock> and default it to Clock::system(). reserve() will read queueClock->wallTime(). The header needs to include the clock header. I'm not adding a fallback lambda for the empty case: the constructor defaults a null pointer before any use, so reserve() always has a clock. I still need to check wherever setup_.queueClock is handed to the upload queue, and any callers or tests that assign a lambda. Those should use the testing wallReadings helper or a SteppedClock. A test should confirm that a waiting reservation is stamped with the injected clock's wall time.